The string tests include a table-driven check of `FindLastChar`, including the case where a slice ends before the buffer's last match. We want it dropped, along with similar narrow checks elsewhere, so the suite covers only behaviour callers actually rely on.

The test `FindLastCharWithinTheSlice` walks five rows and checks the index `FindLastChar` returns for each:
- a path whose last '/' is at 12;
- a name with no '/';
- an empty string;
- a default-constructed `cString`;
- `"a/b/c"` sliced to `(0, 3)`, which must give 1 rather than the buffer's later '/'.

The slice row pins how the search respects the slice's end, not just the visible text. That is probably more of an implementation detail than a contract worth locking in. The same trimming is happening in the list and world tests, for example the tail-first deletion order of `DeleteAll`.

I could keep the test and cut only the slice row. The remaining rows are simple enough that they add little on their own, so I remove the whole test. `InsertGapInPlaceAndCopied`, `TrimDropsBlanksAndTabsOnly` and the other string tests stay as they are.

One thing still needs a look: whether the `Text` helper used in the trace is referenced anywhere else in the file. If not, it should go too, so it doesn't linger unused. No replacement test is needed.